When XDG_RUNTIME_DIR is set to a relative path, the app resolves the link socket folder against whatever working folder it was launched from. Copies started from different folders then fail to find each other, and more than one copy can run. A relative runtime folder should be ignored, falling back to the per-user temporary location, so that every launch agrees on one path.

LinkSocket::defaultPath takes XDG_RUNTIME_DIR whenever it is non-empty and QDir(runtime).exists() is true, then appends "/tessaroom/links". For a value like "run", both checks pass in any working folder that happens to contain a "run" folder. Each launch therefore gets its own link path. The XDG base directory rules say a relative path there is invalid and should be ignored. I'll add a QDir::isAbsolutePath check ahead of the existence test. I'll also leave a short comment saying why, because otherwise the check looks redundant. Resolving the relative path once against some fixed base isn't an option: there is no sensible base, and the spec says to drop the value.

When the check fails, the code falls back to the existing QDir::tempPath() plus "tessaroom-<uid>/links". A test should launch copies from separate working folders, each with its own "run" folder. XDG_RUNTIME_DIR is set to "run" and TMPDIR points at a test folder. The test should then check that exactly one copy runs and that a second launch hands over to it.